The rule that turns an abscissa into a point index, used by both the reflection ranges and the excluded regions, has no direct test. It behaves differently for constant and variable steps, and a slip at either boundary silently shifts every range or excluded region. I want both rules and their edge cases pinned down.

The index rule has two branches keyed on CONSTEP. With a constant step it takes the nearest point from THMIN and STEP. With a variable step it walks X and returns the last point strictly below x, which can be 0. Both reflection ranges and excluded regions probably rely on this, so I want one test exercising PointIndex directly rather than through a whole pattern pass. I'll put it in its own namespace block after the existing Fourier filter tests.

A five-point pattern from 10.0 in steps of 0.5, with X filled to match, lets me flip CONSTEP over the same data. For the constant step I check that 10.24 rounds down to point 1, 10.26 rounds up to 2, and 12.0 lands on 5. For the variable step, "strictly below" is the point to fix. At 10.0 the answer is 0, at 11.0 it is 2 (not 3), and 99.0 stops at NPTS. Each failure message prints the case.